Diagnostic markers can only be drawn all at once, in yellow. Recorded contact points should be visible in the 3D view with floor and wall contacts told apart from body-to-body contacts. That needs a way to draw just one stretch of the marker list in a chosen colour. Existing callers that want every marker in yellow should keep working unchanged.

Today DrawDiagnosticMarkers(radius) returns early on an empty g_diagnosticMarkers. Otherwise it sets up a GLU quadric, pushes GL_ENABLE_BIT, disables lighting, sets glColor3fv(kYellow) and draws a sphere at every point. The world is about to fill the list with plane contacts first and body contacts after, splitting them at contactMarkersOfPlanes. The new instrument drawing, which replaces the direct call in DrawWorld, needs two colours over two ranges. One option is a second marker list. I'd rather keep the single global, add an overload taking first, count and an RGBA colour, and make the old function call it with 0, size() and kYellow.

For edge cases, a count of zero or a first at or past the size returns before any GL state is touched. The count is clamped with std::min against size minus first, so callers can pass an open-ended count and never index past the end. Only three components of the colour reach glColor3fv. The header needs cstddef for size_t. A test should pin down the clamping and check that the whole-list call still draws every marker in yellow.